The check that runs before attaching to the shared memory segment is costlier than it needs to be, and it sits on a path that is measured for how long it blocks the GUI thread. It should answer the same way, "no segment to attach to", with less work per call.

Today segmentAbsent takes the segment's native key, compares it against QDir::tempPath() and then asks QFileInfo::exists whether the key file is there. Both steps do more than needed on each call. tempPath() builds a fresh string from the environment on every call. QFileInfo sets up a file info object only to ask a yes/no question. I want to keep what the function decides and make it cheaper. A System V native key is the path of the key file, so it holds a '/' somewhere past the first character. A POSIX key is a name right under the root, so its only '/' is at index 0. Testing lastIndexOf('/') > 0 therefore tells the two apart without knowing the temp folder. After that, ::access with F_OK on QFile::encodeName(key) checks that the file exists directly.

The order of the test matters. A POSIX key must never be reported absent, because there is no file to look for. One edge case is a temp folder that is the root itself: its keys would look like POSIX names and simply fall back to attach(). unistd.h ties this code to Unix, so how it is built on other platforms still needs a look. A test should cover three cases. A System V key with its file removed reports absent. The same key with the file present does not. A POSIX key never reports absent.